Every write to the Alarmdefs table today covers exactly one row in its own transaction. An import or a multi-row edit therefore commits row by row. If one row fails partway, because its value is refused, someone else has changed it, or the database rejects the statement, the rows before it are already written and the table is left half-changed. We need a way to write many rows together so that either all of them land or none do. The single-row write must keep its current behaviour and messages, and the grid must still show the row someone else changed.

Right now `AlarmdefsZugriff::Schreiben(QSqlDatabase&, ...)` does everything for one row inline. It first validates the values with `WertPruefen`, then opens the transaction: `BEGIN IMMEDIATE` on SQLite, `db.transaction()` elsewhere. It then selects the candidate rows by the engine key (rowid or ctid) or by Ident. It picks the first row that still holds what was read and updates that row by its engine key, or every row with that Ident where there is no key, then commits. Every path that leaves the function after the transaction is opened either rolls back or commits. The transaction belongs to the function, so several rows can never share one. Calling it in a loop gives row-by-row commits and no way to undo the earlier rows.

I want the per-row work lifted out of the transaction handling. A small class, `AlarmdefsSchreiber`, will hold the connection and open the transaction in `Beginnen`. `Zeile` does one row's check-and-update without committing. `Abschliessen` commits and `Verwerfen` rolls back. The destructor rolls back anything still open, so an early return or an exception cannot leave a lock hanging. With that, single-row `Schreiben` becomes begin, one `Zeile`, then commit or discard. The new `SchreibenAlle` opens a `Verbindung` and runs every order through one writer. It stops and discards everything on the first row that is not `geschrieben()`. It is tempting to keep the loop inside the old function and add a "don't commit" flag, but the many rollback points in the old code would each need the flag. A class that owns the open state is simpler and keeps one rollback path. Since an import repeats the same statements, the writer can cache prepared queries keyed by SQL text. The cached queries must be `finish()`ed before commit, or SQLite keeps a read open.

The helpers the writer needs now live as static members of `AlarmdefsZugriff`, because the anonymous namespace here is no longer enough. These are `Tabelle`, `SpaltenListe` and the integer parser, which I'm calling `Alarmnummer`. `WertPruefen` switches to `Alarmnummer`, which behaves as `Ganzzahl` did: it trims, refuses empty text, and parses as a long long. `Schluessel`, `RecordAus`, `Beschreiben` and the missing-column handling of `abbrechen` move into the writer. The file then includes the new header and drops those local definitions.

`SchreibenAlle` returns a `Sammelergebnis`. It carries the per-row results gathered so far, a text and detail, a `geschrieben` flag and the index of the refused row in `abgelehnt`. The caller can then find the `Geaendert` row and show its current content. `AlarmAuswahl::ZeilenSchreiben` does exactly that, and reports every row only on success. A failure in `Beginnen` or `Abschliessen` produces a refusal that is not tied to any row. A thrown `AlarmdefsFehler`, probably from opening the connection, is turned into "Nichts wurde geschrieben." with its detail. In those cases `abgelehnt` should stay at its default, which I expect is negative, so the caller doesn't index into `zeilen`. I need to check `Sammelergebnis` for that default. The `Geschrieben` signal changes to take a list of results, so its other listeners need a look.

Edge cases to consider. An empty order list begins and commits nothing and reports success, which seems acceptable. The same row appearing twice in a batch is another case: the second order's "gelesen" values no longer match after the first update inside the same transaction, so it comes back `Geaendert` and the whole batch rolls back. That is arguably correct but worth knowing. Engines without a row key still update by Ident, as before.

Tests should pin these down. A batch where the last row has an invalid value leaves all earlier rows unchanged in the database. A batch where a middle row was changed externally reports `Geaendert` at the right index with the current values. A fully valid batch commits all rows. The single-row path should give the same results and texts as before, for the missing alarm, the changed row and the missing column. After a refused batch the SQLite file must not stay locked for another connection.